The program's message boxes never show a message's details. A convert::Message can carry details, for example an import's final message with its summary report of about ten lines, but the box shows only the text. The error box cannot take details at all. We want the details available behind the standard "show details" button, as plain text. When opened, they should be readable at once, with no wrapping or scrolling of a short report, but never grow past a sensible part of the screen. Error boxes should be able to carry details too, and callers that give none should behave as before.

At present BuildMessageBox sets the caption, the text (with CR LF folded into one line break), the buttons, the icon and the default button, and it ignores message.details. ShowErrorBox builds its Message with empty details ({}), so an error has no way to show supporting information. The fix is to call setDetailedText when details is non-empty. The condition matters because QMessageBox adds its details button whenever a detailed text is set, and boxes without details must keep their current look. ShowErrorBox gets a std::string details parameter that defaults to empty in the header, so existing callers compile unchanged.

The catch is Qt's layout. The detailed text goes into a QTextEdit that is only a few lines tall and as wide as the label above it. A one-line message like "Import został zakończony." would squeeze a ten-line report until it wraps and scrolls, which defeats the purpose. So after setting the text I find the box's QTextEdit and size it myself. The minimum width is the widest line, measured with QFontMetrics::horizontalAdvance in the edit's font. The fixed height is the line count times lineSpacing. Both include twice the sum of the frame width and the document margin, and the width also includes the scroll-bar extent from the style, so the content fits even if a bar appears. I add one pixel for rounding. I cap the width at two thirds of the screen's available width and the height at half of it, so a long report scrolls inside a box that still fits the screen. box.screen() may be null before the box is shown, so I fall back to 1024x768. If findChild finds no QTextEdit, for instance in some other Qt style, I leave Qt's default sizing alone instead of failing.

I do not set a wider box or style sheet. Those would affect every message and would not follow the real text. Measuring the text keeps short messages compact.

A test should pin down three things. A message without details has no details button. A message with details has the button and the text. The opened strip holds a multi-line report without wrapping within the limits. A screenshot of the final import message with its details opened is a useful visual check. The screenshot tool needs the Qt translation installed so the button reads "Pokaż szczegóły...". Callers that have useful details, such as the import's final message, still need a look to actually pass them.